Across the test suites, variables holding a `testing_fs::InfectedSpec` are all called `spec`, even where a `cabtest::CabSpec` is built from them nearby. This makes it easy to confuse the infected-file description with the cabinet layout. One distinct, consistent name is wanted everywhere, with behaviour unchanged.

In the MSZIP engine test, the loop over `Flavor` values builds a `testing_fs::InfectedSpec` named `spec`. It sets `hostName`, `host` and `hostFirst`, then passes it both into the `InfectedCase` and to `InfectedFile` with a lambda wrapping `MszipFolder`. The Quantum and LZX engine tests, the cleaner program fixture and the sample writer use the same pattern. In several places a `cabtest::CabSpec` is derived from that object through `InfectedCabinet(spec)` and then edited. With both types called "spec", a reader cannot easily tell which one is being changed.

I am renaming the `InfectedSpec` locals and parameters to `desc`, since that object describes the infected file, while "spec" stays with the cabinet layout. I am not renaming the type itself, which would ripple into the shared helpers. Every use in each scope has to change together, including `push_back` arguments and comments that name the variable. This is purely cosmetic, so the existing tests only need to keep compiling and passing unchanged. No new test is needed.